Alert dialogs grow wider than they should when they get a long title, a long text or long action labels. A club name of dozens of capitals can push a dialog well past its usual width, and in a small window past the window itself. Texts should wrap instead. A dialog's width should come from its content and its actions. A title or text should never widen it past its content, or past the usual dialog body width. Actions that do not fit side by side should stack at the right, the last one on top. The dialog should also open at the height its wrapped texts need, not too short and scrolling for nothing.

Today AppAlertDialog's sizeHint is just QWidget::sizeHint expanded to at least 280 wide. That means the vertical layout's hint decides the width: the widest of the title box, the content box and the actions box. A wrapping label's size hint is close to its unwrapped width, so a long AppModalTitle or AppText drags the dialog as wide as the text. The actions sit in a QHBoxLayout with a leading stretch and spacing 8. Its minimum width is the sum of all the buttons, so three long danger buttons also force the dialog wide. Nothing caps the width by the window.

I'll compute the width myself. The usual width comes from the host window: the smaller of 92% of its width and 440, less the 44 of the insets, floored at zero, and the 44 added back. AppWindow::of gives the host, and the top-level window is the fallback. Each box then asks for its hint only when its inner widget has a width of its own, meaning a maximumWidth below QWIDGETSIZE_MAX (a fixed body, a sized title). Otherwise it asks for no more than the room it has and no less than its minimumSizeHint. A body with a chosen width also sets the room the title wraps to. I have to remember the content widget and its horizontal extra, the insets plus the bar strip, to do that. A QPointer protects the content widget against deletion elsewhere.

For the actions I'd rather not reach for a QHBoxLayout/QVBoxLayout swap on resize. That flickers and fights the layout system. A small local QLayout subclass places the items in a row at the right, 8 apart, when the row fits the inner width. Otherwise it stacks them at the right, last one on top, 4 apart, each clipped to the inner width. Its minimumSize is the widest single item, and it reports heightForWidth, so the dialog can ask how tall the actions get at a given width. The addStretch and setSpacing calls go away, and the member becomes a plain QLayout pointer in the header.

Height is the second half. Once texts wrap, the dialog has to report hasHeightForWidth and sum its boxes' heightForWidth. The scrolling case is a trap: AppScrollArea reports the content's height at its unwrapped width, so the dialog would open short and scroll. For scrolling content I'll ask the content itself, at the width clamped between its minimum and maximum after the extra, and add the box's top and bottom margins. minimumSizeHint must not let the longest word set the width either, so I cap it at sizeHint's width.

setContent changes too. A scrolling body should line up with the dialog's insets whether or not the bar shows. I'll set the area to keep its bar strip and shrink the right inset by barRoom, never below zero. The strip then lies over the inset, and the body still spans inset to inset. I need to check that AppScrollArea's setKeepsBarStrip and barRoom behave that way. An edge case is a hidden box, which must add neither width nor height. Another is an empty actions layout, which returns only its margins.

The test should go through several cases, running the club name through title, text and modal row. A fixed 386 body scrolling should come out 430 in both a wide and a narrow window. A fixed 440 body without scrolling and zero insets should come out 440. Free bodies should get 440, or 386 in a 420-wide window. Three long actions should stack. Every case should check that the body spans from inset to inset, that every AppText is whole and inside the dialog, and that the stacked buttons put the last on top.